When someone opens the web build's index.html straight from the disk, the browser loads none of the page's module scripts. The page then shows buttons that silently do nothing. The page should instead tell the user, in German, why it does not calculate and how to open it properly.

Today the German strings file holds only WebCoreNotLoaded for a page whose calculating module failed. Nothing covers the case where the page is opened over file:, and there the module scripts never run, so nothing reports anything. I am adding a German text for that case. It points to the single file spulen-schwingkreis.html beside the "site" folder, mentions a web server as the other way, and refers to LIESMICH.txt. The page generator puts this text into a hidden alert paragraph. A small classic script unhides it when location.protocol is "file:". A module script cannot do that job, because the browser loads no module scripts from disk. The text is a plain string_view that the generator escapes, not a GermanString with a number like the error messages, since it is only page text. I should check that the generator's escaped() accepts a string_view.

The comment on the section table also still names web/page/WireSectionDesign.h. The header is moving to ui/design, so I am fixing that path here and in the generator's include. A test should build the page and check that the notice is hidden and escaped, and that the protocol check follows it directly.